Replay of target data needs coverage for three behaviours that are not tested today.

First, in a detection-list or tracker replay, a step past the last frame, or exactly onto it, should land on the last frame and show the stopped state, as playing to the end does. A step back from there should show the frame before it. Every frame shown should match what the server's replay sends.

Second, the tracker's Manage Properties dialog should show as TT_MaxHist the bound the replay really uses.

Third, the replay trail should keep within its budgets for any budget and any state size.

Today this suite compares a window with the server's replay in two ways: a detection list reached in different ways, and a tracker's tracks keeping their slots. Nothing covers the end of a recording reached by stepping rather than playing. Nothing ties the tracker dialog's TT_MaxHist to the replay's track length. `ServerFrames` also fixes the name length at `Word(4)` and always sends `kName`, so it cannot fetch a second recording. The tracker test compares frames through an inline lambda that unpacks the tracker blocks itself, so that comparison cannot be reused for the detection list.

I'll move that comparison into a static `CheckServer` that takes the level. At level 4 it compares `Joined(picture, 0, 1)` with `Detections(server, nrChn)`. Otherwise it reads the plot's `TrackSlots` and `DetectionSlots` and compares detections and track positions as before. The tracker test then calls `CheckServer` with level 5. A `CheckStopped` helper waits for `IsStopped` when the window should have stopped, then checks that Play and Next are disabled exactly when it has. `ServerFrames` takes the name as an argument, with its length sent as the third word. The command's words hold the name without padding, so its length must be a multiple of 4. The new recording names, "zero" and "held", are four characters, like `kName`.

The end-of-recording test runs for both levels in one body, so the two must behave alike. It steps to `kFrame`, then by 1000, and expects the last frame, the stopped state and the server's frame. It then steps back one, expecting `kMaps - 2` with the controls enabled again, and steps forward one to land exactly on the last frame. After `reset()` it steps `kMaps - 1` in a single move from frame 0, then steps back 3. The in-range, past-the-end and exact-landing steps each take a different path through the stepping code, and I want all three pinned.

For the track bound, a `TrackBoundTest` fixture run with two channels writes recordings whose TT_MaxHist is 0 or 3, and also uses `kName`, which has none. It opens `ManageFilePropertiesTT` with a `ModalAnswers` member that reads the TT_MaxHist and TT_HistLen lines and closes the dialog. With no stored value or 0 the dialog should show 5, which is TT_HistLen; with 3 it should show 3. I check this against the blocks themselves. Each block starts with a word giving the pairs each track slot has room for. Records of `4 * (2 * room + 9)` bytes follow from offset 12, with the position pairs starting at float index 9. Counting the non-zero pairs per track gives the longest path. It should equal the shown bound less one, while the room stays at 5. Reading the bytes, not the plot, makes sure the dialog and the server agree.

The `ReplayTrail` test currently pins exact numbers: a spacing of 32, 7 states, 3 near, and particular `Before` results. Those numbers break on any tuning, and they cover only one budget with fixed-size states. I'll replace them with invariants checked over four cases: the original setup, growing states, a state larger than either budget, and a near budget of 0. After every frame, `Bytes()` must stay within the larger of the budget and the first state plus its `Mark`, because the state before frame 0 always stays. `NearBytes()` must stay within the near budget.

Afterwards, for every frame, `Before` must return a state at or before that frame and less than `Spacing()` behind it, and that state's frame must not be due again. `Before(0)` must be frame 0. Checking these after every frame, and not only at the end, catches a budget that is broken only for a while.